The formula plan benchmarks only measure a plan run by the same evaluator that compiled it, with whatever execution state a fresh evaluator has. Real report runs do more than that. A plan can outlive the evaluator that built it and be run by another one. The execution context also pushes per-record state before each evaluation, either as a map laid over the defaults or as a native state. We need figures for these paths, including a formula that reads the record state, each set next to the plain plan figure for the same formula. Without them, regressions in these paths go unseen.

Today the benchmark builds a Setup that selects the ESWIN code page and creates an evaluator. It compiles a formula with CompileFormulaPlan and times EvaluateFormulaPlan in PlanOf, or times the text path in TextOf. The conditional and concatenation formulas are also measured against hand-written equivalents. The evaluator's execution state is never set, so it runs on its defaults. No formula reads that state, and every plan is evaluated by the evaluator that compiled it.

The figures therefore miss two things that happen in practice. First, plans are values and can outlive their evaluator. If anything in a plan depends on its compiler, such as cached lookups, identity checks or a fallback when the owner is gone, it never shows up. Second, the execution context pushes state before it evaluates. That state either comes as a map through SetEstadoEjecucion or as a native formula::ExecutionState through SetEstado. If a push invalidates caches or copies too much, the cost lands on every evaluation and these benchmarks cannot see it.

I'll add three variants per formula, next to PlanOf. ForeignPlanOf compiles inside a scoped Setup, so that evaluator is ended and dropped, then runs the plan on a second Setup. PushMapThenPlanOf and PushNativeThenPlanOf push a state on each iteration, then evaluate. They alternate between two states whose record index differs, 2 and 3, with i++ & 1. That way every push is a real change and not a repeat that an implementation could short-circuit. The map carries nPaginaActual, nTotalPaginas, nIndiceRegistro and nTotalRegistros. It also carries empty hashes for hRegistroAnterior and hRegistroSiguiente, which is probably how the execution context pushes it. I'd rather not time the push apart from the evaluation, since the cost that matters is the pair.

The conditional and concatenation formulas don't read the state, so I also add a formula that does: IF(RECNO() > 1, DATOS.IMPORTE, 0). It gets the same plain, foreign and pushed variants. For the plain figure to compare fairly with the pushed ones, Setup now calls SetEstado with record index 2 of 10 on page 2. That puts every variant on the same branch. This changes the baseline for the existing benchmarks too, but only their state, not the work they measure. Indices 2 and 3 both satisfy RECNO() > 1 if RECNO is one-based, which I assume from "the third record". I should check how RECNO maps from recordIndex, so that the alternating pushes don't flip the branch.

Edge cases follow. If a formula fails to compile, each variant calls SkipWithError("not compiled"), as PlanOf does. ForeignPlanOf holds the plan Value after its compiler is destroyed. If a plan keeps a raw pointer to its evaluator, this benchmark is where it would crash, so it doubles as a smoke test. I keep the states array local and const for the native push so building the states stays outside the timed loop. The map states are also built before the loop.

The new benchmarks are registered beside their plain counterparts so the output reads as comparisons, and the header comment explains what each variant is read against. No other code needs to change for this. The figures to watch are each variant against its plain plan: foreign should match plain, and the push variants should add only a small, constant cost.